The command-line road tests can only run the Linux build of brannoc-cli that they were built with. We want to run the same tests against the Windows build under Wine, so that Windows behaviour is checked from a Linux machine without a separate test suite.

Today RunCli always quotes BRANNOC_CLI_PATH, the compiled-in path to the Linux brannoc-cli, and runs it with the given arguments. To test the Windows build, I need an override. I'll read an environment variable, BRANNOC_CLI, and when it is set and not empty, I'll run that program instead. An empty value counts as unset, so an exported blank variable does not break the normal runs. I'm choosing an environment variable over a second compiled-in path because the Wine script decides at run time which build to use, and the tests themselves don't have to be rebuilt.

Under Wine the program sees Linux paths as drive Z:, so any path it prints back ("the browser goes to …", "written to …", the DataFolder setting) starts with "Z:". I'll have the script say it is Wine, and which Wine, through BRANNOC_CLI_WINE. A helper, CliPath, will put "Z:" in front of a path only in that case. A separate CliWineVersion will return the version string, or null, so tests that can't work under Wine can skip and say why. The folder-lock test needs that, because LockFileEx and flock don't see each other. The tests that compare printed paths need to switch to CliPath. Temp folders need forward slashes.